When an ATSC multiple string mixes a Huffman-compressed segment with an uncompressed one, the resulting text is wrong. A title such as "Café Zürich (HD)" should come out exactly like that. Compressed segments should be decompressed, joined with the plain segments around them, and read as UTF-8, so accented titles display correctly.

AtscHuffmanDecode already handles the A/65 title and description trees, and the tests check it against known strings. That coverage stops at bare bit streams, though. I still need to check how ReadMultipleString handles a segment with compression type 1. Probably it either leaves the compressed bytes as they are or decodes each segment on its own and converts it under mode 0. Converting per segment would garble non-ASCII text: a multibyte sequence could be split across segments, or the decoded bytes could be treated as single-byte characters and encoded twice.

My plan is to decompress each compressed segment and add its bytes to a shared buffer along with the plain segments. I convert the buffer to text once, as UTF-8, at the end. Each segment should also record whether it was decompressed. The test builds a single string in "eng" with two segments: the compressed bits from known[2], then a plain " (HD)". It checks that the Cursor raises no Stop, that there is exactly one string, that its first segment is marked decoded, and that the joined text equals "Café Zürich (HD)" exactly.